Fuzz runs spend most of their time waiting on the disk instead of parsing. Every run rewrites the input file under /tmp, and some targets rewrite other files too: the card image, and the text and settings the preferences target saves. On a disk that other jobs keep busy, a truncated file is written back when it is closed, so one run can stall for up to seconds. The targets' files should live in memory. Nothing outside the sandbox should change, and no file should be left behind however a run ends. A file that cannot be written should still abort the run.

Today InputFile makes a file with mkstemp under /tmp, closes the descriptor, and removes the file from an atexit handler. That handler had to be registered after the path was built, or it ran too late and removed nothing. Every run truncates and rewrites this file through WriteFile. On a shared, busy disk each truncated file gets flushed when it is closed, and that flush dominates the run. The card target has its own mkstemp-and-atexit copy of the same scheme. The preferences target writes under /tmp as well, at every run.

For the single input file, I'll create it on /dev/shm with mkstemp, unlink it at once, keep the descriptor open, and hand back "/proc/self/fd/N". The data stays in memory, and nothing can outlive the process, even on a crash, where atexit never runs. That makes the atexit bookkeeping unnecessary. Callers keep opening a path, so WriteFile and the card's open with O_RDWR work unchanged. Opening through /proc/self/fd reopens the same file, so truncation and rewrites still apply to it. A failed mkstemp or unlink aborts. The card target can share this helper, so I'll make it a general FileInMemory(stem).

Folders a target writes in, like /tmp for preferences, can't be redirected by a path the target chooses, so I'll mount tmpfs over them. To keep that invisible outside, the process first unshares its mount namespace and marks / recursively private, so the mounts don't propagate back. Any failure aborts. This probably needs the privileges the sandbox grants inside its namespace, which is worth checking. The mount must happen before the code under test opens anything there, so the preferences target calls it before Init. A test should check that a rewritten input reads back exactly, that no file remains in /dev/shm after the process exits, and that files written to /tmp don't show up on the host.